At the window's first, smaller size the fixed status-bar fields are wider than the frame. The stretching field then has no room, and the fields at the right end get cut off. The bar should stay readable at any width, using a second row when one row is not enough, while still updating without making keystrokes wait on a repaint. The VALUE field is also too narrow for the text it holds.

Two other things are stale. Closing the last document leaves its caret, instrument and other values on the bar. With no view, the zoom box shows 120% while the status bar shows no zoom at all.

The frame's status bar is a local DeferredStatusBar. It overrides DoUpdateStatusText so that a changed field is only invalidated, clipped to the client area, and never drawn at once. That matters because the view writes its fields on every key. The layout comes from kStatusLayout: a stretching message slot 0, then label and value pairs with fixed widths, then CAP, NUM and SCRL and a last 16-wide value slot. When those fixed widths add up to more than the frame, the stretching field gets a negative-width rectangle, which the override already guards against. The rest of the row simply runs off the right edge. Skipping the repaint of a field that does not fit keeps things from misbehaving, but the user still cannot see those fields.

I want the bar to fall back to two rows when one is too narrow. The natural split is at the KEY label, slot 7. Caret position, instrument and section stay on the first row, and the key, tempo, zoom, autoforward, value and lock indicators go to the second. This is more than a few lines of override: it means computing the bar's height, the field rectangles and the paint for two rows. So I will move the class into its own file, FrameStatusBar, and have it take the slot where the second row starts. The frame owns the layout and knows where that group begins. The bar should not hard-code it or guess it from widths, so I pass kKeyLabelSlot in from BuildStatusBar. The new class must keep the deferred refresh and the clipping to the visible part of a field. I still need to check that it does in both the one-row and two-row cases. I also need to check that the frame recomputes its client area when the bar's height changes.

I will widen the VALUE slot from 130 to 200. The single-row total then grows, which makes the wrap more likely at small sizes. That is acceptable now that wrapping exists.

When CloseDocument leaves no pages, the bar still shows the last document's values. I will clear every value slot from 1 up to, but not including, kCapsSlot, where the layout entry has no label. That leaves the labels in place. It leaves slot 0 alone, since it carries messages rather than document state. It also leaves the CAP, NUM and SCRL indicators, which follow the keyboard and not the document.

In OnIdle, the zoom box falls back to bars::kZoomPercentages[bars::kDefaultZoomIndex] when the active child has no zoomPercent. That shows 120% with nothing open, and the status bar shows no zoom there. I will pass 0 instead. I need to confirm that ShowZoom treats 0 as an empty box and does not try to match it against a percentage. The title-page canvas did not report a zoom, so it would now go blank as well. It draws at the document's page zoom, so its host should return doc.settings.pageSettings.zoom through zoomPercent.

Tests should check several things. At a narrow frame, every field rectangle has positive width and lies inside the bar. Slot 7 starts the second row. A wide frame keeps a single row. A text update invalidates the field without painting it synchronously. After the last document closes, the value slots are empty and the labels keep their text. The zoom box is blank with no document and matches the document's zoom when a title page is active.